GUI tests that type into a freshly mapped window or dialog sometimes lose their keys. While the window manager hands the keyboard over from the task window, keys can go to whatever window is under the pointer. The UTF-8 dialog test handles this with its own click-and-wait code. The window-close test handles it not at all, so it can fail at random. Both should reliably put keys where they belong.

Right now the dialog test in GtkUtf8 clicks the entry by itself. It connects a "button-release-event" handler that sets a flag, clicks the entry's root centre with FakeClick, and then waits until the flag is set, the entry has the focus and its toplevel is active. The GtkWindowClose test sends keys straight after the window becomes Active, and it has no click at all. That is the same race: GTK can report the window active while the keyboard still follows the pointer. I'll move the click and the wait into one helper beside ClickWidget, ClickToType, and call it from both tests.

The per-instance handler has a weak spot. If the widget's own handlers stop the emission first, our handler never runs. For a drawing area I can't assume those handlers return FALSE. An emission hook on the widget class's signal, filtered to our widget, sees the release whatever the handlers answer. It must be removed again on every path. The helper should report failure itself, both when there is no click and when the wait times out. It should also check GTK_IS_WINDOW on the toplevel before casting. The tests to check are the two that use it. Typed text should land in the dialog field, and the menus should open in each kind of window.